The bad-answer sweep of the bank card screens misses real paths. The add-card screen is only opened bare, never the way customers reach it: from the add button on "my bank cards" or from the last row, "新增一张银行卡", of the booking's card sheet. The second request for the card list, made when "更换" opens the choice panel, is never swept; only the list asked for on arrival is. Time-out answers also shorten the time-out of the requests made on the way to the action, so those fail instead of the one under test. The sweep should cover these paths and fail only the request being tested.

Today the add-card rows start from `filledAddCard`, which builds the screen through `cardForm`. That is not how a customer gets there. The bug-prone part is how the screen is reached and what its parent does with the answer once it comes back. So I split the filling from the opening. `fillAddCard` takes whatever `QZZjbankCardViewController` is on top of the navigation and returns null if it is some other screen. Two openers put it there. `addCardFromMyCards` taps `rightButton` on my bank cards. `addCardFromBooking` taps `GHbtn` on the booking, waits for the sheet's `MeBankCardInfo`, and taps the row at index `cardCount()`, which is the row after the cards. The row lambdas type the code only when the screen is non-null. A null result then reaches the sweep's `ASSERT_TRUE(vc)` as a clean failure, not a crash.

Next is the time-out problem. A time-out answer probably works by shrinking `FormRequest::timeoutScale()` for the whole case. That also affects `BankList`, the arrival `MeBankCardInfo`, and the payment kit's notice, all of which come before the action. I want a small scoped guard that sets the scale to 1.0 and puts the old value back when it goes out of scope. The guard goes in each opener, and around the choice-list wait in `MeBankCardDefaultSet` and the kit call in the online row. The default-set request itself then runs under the swept scale again. A guard is better than clearing the scale once at the start, because the scale has to come back exactly when the action fires.

Sweeping the choice-panel request needs help from the sweep itself. My bank cards asks `MeBankCardInfo` on arrival, and "更换" asks it again. The sweep arranges the answer before `open` and then expects exactly one request. So a row has to be able to say "the opener already asked". In that case the sweep arranges the bad answer after `open`, counts the earlier requests, and expects one more than that. `open` must therefore wait until those arrival answers are in, so `myCards` now waits for `MeBankCardInfo`.

The original arrival row must not wait. Its bad answer is the arrival request, so it pushes the screen directly. The new "panel" row uses `kSheetCards` and `isPanelOpen()` as its shown check. `changeDefault` closes the panel with `quxiaoButton` first if it is already open, probably because a bad answer can leave it open.

Two rows now share screen and interface: add-card from my cards and from the booking, and the two `MeBankCardInfo` rows. That would clash in the parameterised test names. So I give each second row a variant that is appended to the generated name and to `PrintTo`. The success body for adding a card is now used twice, so it becomes a shared constant, `kCardAdded`. `myCards` moves above its new callers.

The tests should show three things. Each new case runs under its own unique name. The action's request is counted on top of the earlier ones and is never sent twice. A time-out answer fails only the action's request while every step before it succeeds. The booking path also needs a check that the card sheet's last row really lands on the add-card screen. If it does not, `fillAddCard` should make the case fail plainly rather than fill the wrong screen.